Code outside the tile-rendering path, such as the public-transport relations overlay, has no way to ask the map view for a geo object's drawing forms (point path and CG path) in the map's offsets. Each caller projects paths on its own, and nothing is cached on the object. Callers need a map-level way to fill in only the missing forms, and it must quietly do nothing when the map is not configured.

Right now CBMapScrollView exposes offsetForCoordinate and coordinateAtOffset, and both defer to projector() when there is one. For paths, callers such as CBPublicTransportDataSource reach into assignedMap_->projector() and call projectPath themselves. They get back a fresh path each time, and nothing is stored on the relation. The projector is gaining a method that fills in only the forms the object lacks, taking from the object's path or, if it has no path, from its coordinate. The map view should just forward to that method the same way its other projection methods do. If projector() is null, it does nothing. I'm not adding any fallback.

The public-transport source then asks the map and reads cgPathRef back from the relation. The vector data source uses the projector for point paths. A test should pin down several things. Asking only for points leaves the CG path empty. Forms the object already has are kept. The forms drop away once the element becomes a fault. An unconfigured map produces nothing. A point element gets a single-point path at its offset.